The run loop works out which orders ended (filled or cancelled) and which legs the venue closed in a liquidation, then throws that away every tick before calling the strategy. A strategy therefore cannot learn why an order disappeared or that it was liquidated. It can only infer this from position changes. Strategies should be able to opt in, through an `on_notices(endings, closes)` hook, and receive this news before the tick on which they act. Each order should be reported once, by the first way it ended. Strategies that don't opt in must behave exactly as before.

Today `run_stream` is one long function. It keeps `endings` and `notices` vectors and fills them: `note_endings` runs after `apply_tick` and after every cancel or submit, and `record_liquidation` appends venue closes. Then, just before `strategy.on_tick`, it clears both vectors. Endings produced while applying intents survive only until the next tick's clear. Nothing ever reads either vector, so the bookkeeping is paid for and discarded. `note_endings` also does two linear scans per output, one over the working list and one over the endings already seen.

To deliver the news, the collections must live from the moment an output is recorded until the strategy's next call. That lifetime spans the funding pass, the tick, and the previous tick's intent application. Threading more locals and out-parameters through the free function gets awkward. I'd rather turn the loop into a class template whose members hold the kernel, the result, the counters and the buffers. The body then splits into small steps: `settle_funding`, `apply_tick`, `record`, `sample_equity`, `watch`, `ask_strategy`, `apply_intents`, `can_idle`, `idle_tail` and `finish`. `run_stream` then just builds one and calls `run`. `open_account` and `submission` move out of the detail namespace into the .cpp file, since they don't depend on the template parameters.

A single `record` handles every output span. Fills go into the result and are noted as Filled, Cancelled outputs are noted as Cancelled, and liquidations are recorded along with their venue closes. I drop the check against the working list, relying on the idea that a Fill or Cancelled output means the order is no longer working. Partial fills are the case to confirm in the kernel before leaning on this. The first-ending-wins rule becomes an unordered set of ids, so each output costs O(1). I can't simply keep calling `note_endings` with the working span, because the point is to stop rescanning vectors.

The notice hook is opt-in through a concept, `HearsNotices`. `ask_strategy` calls `on_notices` only when there is something to say, then clears the endings, the id set and the closes before `on_tick`. Strategies without the hook see no change. The id set is cleared together with the endings, so an id can be reported again in a later window only if it ends again. Endings from the final tick's intents, and anything during the idle tail, never reach the strategy because there is no later call. That seems acceptable.

Per-tick settings such as `equity_every`, `track_margin` and `instrument` were held in locals so they would stay in registers. As members read through `config_` they may cost a little, which is worth a quick timing check. `ticks` and `foreign_intents` now accumulate directly in the result. The idle shortcut keeps its conditions: the matcher is inert on idle ticks, there is no funding, the strategy is `finished()`, nothing is working, and the account is flat. The tail still reads and counts ticks, samples equity, and applies the last tick so the clock and mark match a full run.

Tests should check several things. A strategy with the hook hears Filled for a resting limit on the tick that fills it. A Cancel intent's ending arrives on the next call. A liquidation delivers its closed legs, long or net leg first. An order is reported once even if several outputs name it. The hook is not called on quiet ticks. Finally, fills, equity samples, margin watch and tick counts are unchanged for strategies without the hook.